The view redraws on every idle pass even when nothing changes, so an open, unattended window keeps the CPU and GPU busy drawing the same picture. The view should rest: a frame is drawn only when an idle step actually moved something, or something else asks for one. After a rest, the simulators should not receive the whole rest period as one huge time step. The FPS figure should reflect only frames drawn while something is moving. Frames drawn one per change at rest are not a rate. The time spent at rest should not drag the next figure down.

Today IdleUpdate advances the animation and the information cube, then runs the CuttingSimulation, Retract, VirtualScanner and RealTimeScanner steps with the milliseconds since the last pass. Afterwards it calls RequestViewRedraw whenever no frame source is active. Idle steps return nothing, so the pass cannot tell whether anything changed and must redraw every time. The IdleClock starts once and then ticks forever. AdvanceFpsCounter counts every drawn frame, however far apart.

I will make idle steps return whether they moved something the view shows, or need the next frame. RunIdleSteps will report whether any step of its slot did, and IdleUpdate will OR those results together with the animation flag. The pass redraws only when something moved, still leaving frame sources to ask for their own frames. It returns that result and stores it as IdleClock.Running. The turning cube is deliberately no reason to keep passing: it turns in whatever frames are drawn anyway.

The dt becomes zero when the previous pass moved nothing, so a simulation resuming after a rest does not leap by the idle gap. I also add a Recorder slot, so the screen recorder can keep frames coming at the view's pace. ViewInMotion combines the running clock, any frame source and the drag states for rotating, zooming and panning. DrawFps passes that to AdvanceFpsCounter. A frame at rest clears Started and Frames but leaves the text, so the last figure stays and the next moving run restarts the count.

Elsewhere, every RegisterIdleStep caller must return a bool, and the header comments need rewording. The virtual scanner step keeps redrawing its own window on every pass, since the sliders are read as it draws. It reports motion only while its window exists and a scan is running.

Tests should pin down three things. IdleUpdate returns true and redraws when the animation runs, and the steps still run in slot order. A pass where nothing moved asks for no frame. The FPS text keeps its last figure across frames at rest and then reports only the new moving run, for example "FPS: 10.91" for 12 frames in 1.1 s. The dt after a rest should be checked as zero.